The CLI tests cannot feed anything on standard input to a kesto command run against the test server, because every run reads from /dev/null. That leaves restoring from a pipe untested, whether the dump is plain, gzip or zstd. The tests need a way to supply a file as a command's standard input.

Today RunShellCommand adds "2>errPath </dev/null" to every command line. RunKesto, RunKestoOnServer and the terminal variant all get standard input that way or through their own path, so a test has no way to give a command real input. The restore test I want to write, for "--database target -" fed plain, gzip and zstd bytes, needs standard input taken from a file that the test writes beforehand.

The smallest change is a second parameter on RunShellCommand, inputPath, which defaults to "/dev/null". Existing callers then keep exactly the behaviour they have now. The path gets ShellQuoted the same way the stderr path is, because scratch paths may contain odd characters. I'm adding a separate helper, RunKestoOnServerReading, with inputPath as its first argument, and declaring it in the header next to RunKestoOnServer. This keeps the existing signature untouched, so none of its call sites change. The new test checks the exit code of 0 and that SUM(n) comes back as 3 for each of the three encodings.